The engine singleton has almost nothing beyond error reporting. It can't be configured, started or stopped, and the table code has no shared way to build table file names or pick temporary file names. That code needs one place for the page-cache budgets, the file extensions and the lock timing. It also needs large-file limits fixed when the engine starts, and those settings must be refused while the engine is running. Table names should map to file names and back the same way everywhere. Temporary files must not collide with existing disk or in-memory files, including names that differ only in letter case.

Today the constructor and destructor of TDataEngine are defaulted. The file only deals with error constants and the error record under errorLock_. Nothing holds the engine's configuration, and there is no active state. Every future table component would have to make up its own extension rules and limits. That is the gap I am filling. Once the engine carries state, the constructor stamps kDefaultEngineSignature through SetSignature so the MD5 digest is always valid. The destructor calls Stop so files the registry holds are closed.

For the settings I want one rule: nothing changes while active. CheckInactive throws plat::EDatabaseError carrying kEngineActiveText. Most setters go through an Assign helper, which probably does the check and the store together; I still need to look at it in the header. Text values go through ShortString so they stay within the short-string limit. The buffer budgets are clamped with std::max to their minimums, because a too-small value is a config mistake, not an error. SetTableFilterIndexThreshhold ignores values outside 0 to 100. SetTableMaxReadLockCount ignores zero, which would be meaningless. Both keep the old value rather than throwing.

Extensions need real validation because the file-name mapping depends on them. A missing leading dot is added. The result is rejected if it is only a dot, exceeds kMaxShortString, or has a further dot or a slash or backslash after the first character. Otherwise a table file name could not be split back into table name and extension. Case is kept as given, and comparisons are case-insensitive through EqualsNoCase. That uses std::tolower, so I should make sure <cctype> comes in, since only <cerrno>, <cstdlib>, <cstring> and <optional> are listed. ExtensionStart only counts a dot that comes after the last folder separator, so a folder like "data.v2/" isn't read as an extension.

Start fixes the limits from largeFileSupport_ and stores the lock file name. With large files it sets a 128000000000-byte file size, 1000000000 records and a lock region base of 0x7FFFFFFFFFFFFFFF. Without, it sets 4000000000 bytes, 200000000 records and 0xFFFFFFFF. Changing LargeFileSupport therefore only matters at the next Start. I could seed a random generator per instance in the constructor. But Instance() is a process-wide object, and Random must be callable from many threads. So a single mt19937 behind a mutex, seeded once through call_once on the first Start, is simpler and avoids reseeding on restart. Stop closes everything through the file registry if one has been set.

TemporaryFileName builds a stem from the first five digits of the thread id, then tries a running number. For in-memory files it asks the registry. For disk files DiskFileExists tries lstat first, then scans the folder case-insensitively, because files copied from Windows keep their case. The loop stops after a million tries and raises VOREZI_TABLEEXISTS. The function then falls off the end, so RaiseError must never return; I should confirm it is marked that way. The gettid call also needs a libc that provides it.

Tests should check several things. A setter on an active engine throws and the value keeps its old content. The buffer minimums clamp. "dat" becomes ".dat", while ".", ".a.b" and ".a/b" are rejected. TableFileName trims blanks, strips the data extension whatever its case, and leaves a dot in the folder part alone. TableNameFromFileName with an empty extension strips any extension. Start sets the two sets of limits. A temporary name skips an existing file whose name differs only in case.